The management processor simulation counts writes into an OCBB instance made while access is not granted. The native transport, however, rewrites whole pages. A page rewrite that carries a release is therefore judged after DataAccess already reads 0xFFFFFFFF and gets counted as outside the window. Page rewrites that change nothing, or that only touch sensor arrays, are counted the same way. The integration test has to tolerate up to one false hit per release. Writes should be judged only by the bytes they actually change, so that a correct agent gets zero outside-window writes.

Today `on_instance_write` receives an address and length from the memory watch. It ignores a write that lies entirely inside the four-byte access word. It also ignores anything while `read_data_access(slot)` returns `kAccessGranted`, and counts everything else. The check reads memory after the write has landed. So when the agent releases by writing 0xFFFFFFFF through a whole-page rewrite, the word already says released, the rest of that page counts as foreign bytes, and the write is recorded as outside a window. The recorded offset is simply the start of the write relative to the base. For a page rewrite that says nothing about which byte mattered.

Page granularity is the root of it. A page write is not a statement about every byte it covers. I have two things to answer: which bytes really changed, and what the window state was before the write. Special-casing "the page that contains the access word" is tempting but wrong in both directions. It would excuse a real stray change elsewhere on that page, and it would still flag later no-op rewrites of a released instance. So each slot keeps a shadow copy of its watched range. On each watched write I diff the written span against it, update the shadow, and take `open` from the shadow's access word, i.e. the state before the write. The first changed byte that needs a window gets recorded as the offset. Bytes in the access word need no window. Neither do bytes inside an OCSD sensor array, which are rewritten whenever readings change and may share pages with an instance. `in_sensor_array` answers that by element stride and the array's offset and size.

Keeping the shadow honest is the delicate part. I refresh it when `start()` sets the watches, after `grant` and the held-by-processor write in `set_busy`, since those writes are the processor's own. I also add a host listener for Memory changes that refreshes every slot, so scenario edits become the new baseline rather than false changes. That assumes product writes reach their watches before the listener runs. I believe so, but it still needs a look. If `mem_read` fails I zero the shadow.

Some edge cases follow. `instance_size_` comes from a header the agent can influence, so the shadow is capped at 64 KiB and at `limit - base`. Bytes beyond what I keep are treated as changed, which is conservative. The written span is clipped to the watched range, and `address + length` is clamped against overflow with `~address`. A write that misses the range returns early.

Lifetime also changes. The watches and the new listener are kept by the host, which can outlive the processor, and they capture `this`. A shared atomic flag set false in a new destructor lets the callbacks bail out. The header needs `<atomic>` and `<memory>`, the slot fields `watched` and `shadow`, and its description updated. The integration expectation can tighten from "at most one per release" to exactly zero.

The test should cover three release shapes: small writes, separate page rewrites for state and access word, and one page rewrite carrying both. Each must leave access released with zero outside writes. Later rewrites that change nothing, including rewriting 0xFFFFFFFF over itself, must stay at zero. A genuine changed byte outside a window must still be counted, with its own offset.